The sheet editor has turned into a catch-all. It edits fields, and it also loads and stores sheets, tracks the list view's range, owns dialog state and shows warnings after changes. It exposes a loose set of separate date-label getters too. That makes it hard to reason about and hard to test apart from dialogs. I want the editor reduced to the open sheet and its fields. Loading a sheet should go through the command layer. The date labels (era text and weekday for the instruction and work dates) should be read together as one value. The tests should be updated to match.

Right now the tests reach straight into the editor for almost everything. The helper `openNewSheet` takes a `SheetEditor`, sets the current number and calls `editor.loadSheet()`. The assertions read the era and weekday text through separate getters: `instructionEraText`, `instructionWeekday`, `workEraText`, `workWeekday`. Elsewhere the range of the list view comes from `rangeFirst`/`rangeLast` on the editor, and the input dialog flag is set on the editor as well. The editor is built with both the site and the dialogs. It carries warning reporting (`reportAfterChange`, `deferWarning`, `guarded`), storage (`storeSheet`, `saveChain`, `recomputeAllTotals`) and restore logic.

The cause is simply accumulation. Every feature that needed the open sheet was put where the open sheet lives. I am splitting that up. Storage goes to a store object, messages go to a change-report object, and the list range goes to a view state owned by `SheetCommands`. The editor is constructed from the site alone and keeps the fields and the date labels. The four label getters fold into one `dateLabels()` value with `instructionEra`, `instructionWeekday`, `workEra` and `workWeekday` members. Callers such as the work-line input then read all four labels through one accessor.

I am moving loading onto `SheetCommands::loadSheet()` rather than leaving a thin `loadSheet` on the editor. Loading is no longer only a field refresh. Once storage and view state leave the editor, it has no way to reset the list range itself. In the new constructor a `sheetLoaded` signal from the editor drives `setWholeRange` on the view state, using `m_site.records.sheetCount()`, and the commands object is the place that owns both pieces. A test that loads through the editor directly would skip whatever else the commands layer does around a load. So the test helper changes its parameter to `SheetCommands &` and takes the editor from `commands.editor()`. Every call site passes `f.commands` instead of `f.editor`, and the lone direct reload of sheet 1 in the pasting test switches to `f.commands.loadSheet()`.

The edge cases to keep covered are the same ones the tests already assert. A freshly opened sheet beyond the last has an empty instruction date and empty era text. Copying the previous sheet fills in the next day, with era text and weekday both present, for example 令和3年8月27日 and 金. A bad date in the previous sheet still produces the dialog sequence. Because the labels are now read as one struct, a reset has to clear all of its members together. The empty-era check after `openNewSheet` guards that for the instruction side.

Outside this file, other code has to move with it. The work-line input takes `weatherChoices()` as a free function, reads its labels through `dateLabels()`, and sets the dialog flag through `m_commands`. The other test file reads the range through `f.commands.viewState()` and includes the view state header. `ListOperations` and `FileOperations` now take the site, editor, view state and dialogs explicitly, and `CarryForward` takes the site, editor and dialogs. Other callers of the old getters probably exist in the UI layer and still need a look.

For the tests, this file should pin down that loading through the commands layer gives the same visible results the old editor path gave. That covers empty fields on a new sheet, carried-over dates and labels after copying, and restored trade text after reloading sheet 1. The behaviour under test stays the same. Only the route to it changes, so every existing assertion should hold against the new accessors unchanged in value.